Server-supplied text has to reach the player in full. Book titles and authors already have drawing tests that prove every character shows. Two more places show names that come straight from the server and have no such check: the list of chat channels a player can open, and the goods an NPC trader offers. If a label there is clipped, elided or otherwise hides characters, players can misread a channel or item name. I want both places covered in the same way as the book case. A channel or good whose name is a label designed to expose hiding must be drawn completely.

The drawing test fixture already has a pattern for this. A test replays an entered-world session with a crafted packet, lets the real controller react, grabs a named item and calls expectLabelsDrawn with a count and a description. The book author test does exactly that with HidingLabel, a label built to expose missing characters. So I want two more tests in the same style, one for the channel list and one for the NPC trade widget, rather than a new mechanism.

For the channel list, the open channel dialog does not show itself when the packet arrives. Some code responds to the chat handler's currentlyAvailableChannels signal and calls showDialog. In the test I connect that signal from the session's chat protocol handler to the dialog's showDialog myself, with a local QObject as the connection context so the lambda is torn down with the test. I send two channels, one named with HidingLabel and one plain "World Chat", and expect exactly one label to be flagged. That checks that the test finds the hiding label among ordinary entries, not just that something rendered. The window has to be shown before delivery so the dialog has somewhere to appear. I still need to check that the dialog is given the object name "channellist", or that the grab helper can find it. That may need a small change in the dialog's QML.

The trade widget takes more setup because it normally lives inside the game window's sidebar. I parent it to a bare QQuickItem that stands in as the game window and give it a position, a width of 240 and a widgetHeight of 300, so it lays out and does not collapse to zero. The packet is a GameserverMessage of type NPC_OFFER for an NPC named "Tom". It carries one offer: a ring object named with HidingLabel and a buy price of 50. The price matters, because an offer with no price might not be listed in the buy view, and then the test would pass without testing anything. Only after the session is attached and the packet delivered do I show the window and wait for it to be exposed, so the grab sees the laid-out rows. As with the book test, I detach the session at the end so the controller does not outlive the replay's handlers. The name "tradersgoods" also has to exist on the list item, which again probably means adding an objectName.

Width is the likely edge case. At 240 pixels a long good name could be elided by the delegate. If the test then fails, that is a real defect the test is meant to catch, and the fix belongs in the delegate. The test's dimensions should stay as they are. The same goes for the channel list delegate.

The new tests need the chat protocol handler header for the signal type, and headers for the trade and channel dialog controllers. What the tests should pin down is narrow: given a server-provided name, the rendered label shows every character, and exactly one label is checked in each view.